The copy path in EncryptedIndex::TransferInto takes the rebuild lease with its own inline loop. That loop throws an exception out of the map update just to leave it, and it repeats lease arithmetic that belongs with the rebuild code. Two comments near it are also wrong: one says the renew step returns false when the lease is lost, but it throws, and the other sits above the wrong lambda. I want the copy to take the lease the same way the rebuild does, from one place, with no change in behaviour. I also want the comments to describe the code as it is, so later lease changes cannot drift apart between callers.

Today TransferInto loops until it holds the lease. On each pass it calls core_->UpdateMap with a lambda that checks two things. One is whether another lease is held at WallClockMs(). The other is whether map.epoch has moved off base_epoch. If either is true, the lambda throws a local LeaveMap to escape the update. Otherwise it sets lease to the larger of map.next_epoch and map.epoch + 1, bumps next_epoch past it, records lease_epoch and an expiry of now plus kLeaseMs, and clears frozen. The catch block sorts out what happened. If the epoch moved, the copy calls FollowMap, refreshes base_epoch and tries again. If a lease is busy, it logs that a rebuild holds the lists and sleeps 200 ms.

That logic is the rebuild's lease protocol written out a second time. If the two sides ever disagree about how next_epoch advances or how expiry is judged, a copy and a rebuild could both believe they hold the lists. Using an exception as the way out of the update also makes the loop harder to read than the three outcomes warrant.

I plan to move the map update into a routine in a rebuild lease header. It takes the core, the base epoch, a third argument the copy passes as 0, the lease length and an out pointer for the lease number. It returns one of three results: taken, moved, or held by someone else. The loop in TransferInto then becomes a plain branch on that result. On taken it breaks. On moved it calls FollowMap, reloads base_epoch and continues. Otherwise it keeps the same log line and the 200 ms sleep. I prefer a returned result to keeping the LeaveMap trick inside the helper's callers. Callers should not need to know how the map update gets cut short. Leaving the inline code alone and only fixing comments would keep the duplication, which is what I want gone.

The helper has to keep every detail the inline version had. The lease must stay the larger of next_epoch and epoch + 1, and next_epoch must end at lease + 1. The expiry has to be computed from the clock at the time of the update. Above all, frozen must still be cleared when the copy takes the lease. I need to check that the shared routine does this, or that the 0 argument does not stop it, because a later freeze through renew depends on starting unfrozen. transfer_lease_ is still set from the returned lease, so ReleaseTransferLease and renew keep working unchanged.

There is also some tidying. The release lambda only wrapped ReleaseTransferLease, so I will call that directly in both catch blocks and in the keep_frozen check. The renew comment should say the lambda throws when the lease was lost, which matches its std::runtime_error. The comment about reading items in rounds belongs above copy_keys, and it should explain what the again flag means. The related header and client comments only need rewrapping, and three single-line test ifs get braces.

For tests, the existing copy and rotation tests that break at every store call should still pass. They show that a failed copy leaves the name free or leaves a complete copy. I would also pin down the other two outcomes. A copy that starts while a rebuild lease is held should wait and then proceed. A copy whose base epoch was overtaken should follow the new map and copy the new lists. After a copy with keep_frozen false, the lease fields should be released.